When the main window first maps, it can come up without keyboard focus under some window managers, for example openbox, because it skips the taskbar. The user then has to click it before typing. Showing the window should give it focus reliably, including on that first map.

Today mainwindow_show sets the user time on the GdkWindow. If the window is active and on screen, it calls gtk_widget_show. Otherwise it calls gtk_window_present_with_time. After that it sticks the window, sets keep-above, and only then calls gdk_window_focus. Openbox seems to grant focus to a skip-taskbar window only through the activation request, not at map. That request comes after the stick and keep-above state requests, so it probably gets dropped or handled too late. The window maps unfocused.

I will record whether present is about to map the window by checking that the widget is not yet visible. In that case I call gdk_window_focus right after the present, ahead of the state requests. When present does not map anything, it sends its own activation, so I skip the extra call. The final gdk_window_focus stays as it is. A test should map a hidden main window under openbox and check that it has focus. It should also re-show an already visible window and confirm it still gets focus.